Meshing can still hang on faces the existing guard never suspects. A face whose boundary goes out along a curve and comes back along it, which a general fuse can leave on a hole's rim, passes the shape check. So does a face with two edges closer together than the deflection. Yet the mesher can loop on either. The time limit also applies to the whole shape, so a model with many faces, each of which meshes fine, can be stopped just for being large. I want these faces caught before meshing in place, and the limit to apply to each face.

Today the bounded mesher picks out faces on which meshing may stall, and it only checks one thing: `crossesItself`, a wire that crosses itself in the face's parameters. The shape check already reports that case as invalid. The suspect faces are then meshed in a child process first, under a time limit, before anything is meshed in place. The gap is the faces the shape check calls valid. A zero-area face whose wire runs out along a half circle and back along it in two arcs is one of them. The mesher's Delaunay frontier can still loop on such a face, and so can a thin strip whose two long edges lie within the deflection of each other. Their polygons cross at that deflection.

I'll add a second test beside `crossesItself`, which I'll call `edgesRunAlong`. It flags a face when the middle of one of its edges lies within the deflection of another of its edges, while that middle point is farther than the deflection from the edge's own ends. The second condition matters. Edges that meet at a vertex would otherwise always count as close near that vertex. Measuring from the midpoint, and only when it is well away from the ends, keeps a split circle on a drilled hole unflagged. There, each arc's middle is far from the other arc. A real retrace is still flagged, because the outgoing arc's middle lies on the returning arc.

Seams need care. A cylinder's seam appears twice in one wire, so I'll collect the edges into an indexed map, where one edge counts once. I'll also skip any face with fewer than two distinct edges. To keep the test cheap, each edge gets a bounding box, and pairs whose boxes lie farther apart than the deflection are skipped. Curves are read in their own frame and the points moved into the face's frame. Because the test depends on the deflection, the function picking out faces has to take the deflection as well as the shape.

The limit is the other half. A single limit on the whole run punishes size, not stalling. The mesher reports progress once for each finished face, plus the stages between. So I can count those steps with a `Message_ProgressIndicator` subclass, feeding `BRepMesh_IncrementalMesh` the same parameters `meshInPlace` uses. The parent then waits only while steps keep arriving. The counter is probably best kept in memory shared with the child. I also want to name what is being meshed when a limit trips. So the code that compares shapes for identity should wrap its meshing in a subject naming the entity or piece, and the preview deflection of a shape without extent should return zero rather than meshing nothing.

The tests should fix the selection exactly. A unit cube, a cylinder with its seam, and a cube drilled through with a round hole should all yield no faces. A bow tie should yield face 1, and so should the retraced half circle and a 0.005-wide strip at deflection 0.01. A 0.05-wide strip should yield nothing. The retraced face should also go through the bounded path end to end: it is meshed in a child first, then in place once that child finishes, so the deflection it returns stays 0.01 and no child is left behind.

For the per-face limit, I'll time one sphere at deflection 1e-3 and set the limit at five times that. Then I'll mesh twelve distinct spheres as one compound, which together take well over the limit. The spheres must be built separately, because copies share faces and would be meshed once. The test should confirm that meshing still ends and no child is left.